With a folder of about a million files, the program freezes for a long time. Opening or choosing that folder stops the window from repainting while the list is read. The folder chooser and the CSV save dialog both open inside that huge folder and sit busy for minutes. The window should keep drawing itself and show a wait cursor while the folder is read. Both dialogs should start somewhere that opens quickly.

Right now OnInitialUpdate and OnSelectFolder call ListFolder directly on the UI thread. While it runs the window is frozen and no cursor shows that anything is happening. ChooseFolder opens the QFileDialog at m_strFolder. Qt reads every entry there, files included, even with ShowDirsOnly, so it hangs inside a huge folder. The CSV save dialog opens at Qt's last visited folder, which the folder dialog may have just set to that same huge folder.

So I'm adding a private ListFolderWaiting to the view, declared in the header. It empties the list and reads m_strFolder on a thread of its own while the window keeps painting the folder line over an empty list. Clicks and keys wait until the list is in. The callers hold a CWaitCursor. The chooser opens at the parent of the current folder with the current folder selected. For a root folder it opens the root itself. With no folder, or one that is gone, it opens at a start point that I'm declaring here as FolderChoiceStart: the desktop, else home. The CSV dialog needs its own place, m_strCsvFolder, where this run last saved a list, else the documents folder, else home. Tests should cover a root folder, a missing folder, and the CSV folder being updated only after a successful save.